Several test files each carry their own private check that a token is 64 lowercase hex characters. In this file it is a regex helper, `isTokenText`. Elsewhere it is a hand-rolled `isToken` or a bare `isLowerHex` paired with a separate size check. The copies differ in form and could drift apart, and the regex version pulls in `<regex>` for a one-line check. All of these tests should check token shape against one shared definition, so a change to the token format only has to be made in one place.

Right now this file defines `isTokenText` in its anonymous namespace as a `std::regex_match` against `^[0-9a-f]{64}$`, and `<regex>` is included only for that. Three places use it: the created-key listing test, the redeemed-key test (as an ASSERT), and the bot-token name-length test. The accounts test has its own `isToken`, which checks size 64 and lowercase hex with `std::all_of`. The login test has `isLowerHex` plus a separate `size() == 64u` check. These are three spellings of one rule, so a tightened or relaxed format could easily be updated in only one of them.

I'll use one shared predicate, `isToken64`, from the support header `support/Names.h`, which each test file will include. I'm not keeping a local wrapper per file. The name says exactly what is checked: 64 characters. It has to match the strictest existing form: exactly 64 characters, digits and `a`–`f` only, and no uppercase. Uppercase hex should still fail, as it does under both the regex and the `all_of` version. After the switch, this file no longer needs `<regex>`, so I'll drop that include and add the Names header.

The other test files need the same treatment: replace `isToken` in the accounts tests, and in the login test fold the size check and `isLowerHex` into a single call. The login call should carry the token in its failure message the way the calls here do. The tests themselves keep their meaning. Generated tokens, login tokens, bot tokens and privilege-key tokens are all still required to be 64 lowercase hex characters. Only where that rule lives changes.